The Python binding holds the interpreter lock for the whole of a document run. A long document therefore blocks every other Python thread until it finishes. Ctrl-C also does nothing until the run ends. I want large documents to let other threads keep running while they are processed. Pending signals such as KeyboardInterrupt should be honoured partway through, so the run stops and the exception reaches Python. Short documents should keep their current speed. On free-threaded builds the module should declare that it does not need the GIL, so importing it does not re-enable the lock.

Right now `run_mensurator` converts the argument to UTF-8, appends a newline and calls `mensurator::run_document(text)` directly. The interpreter lock stays held the whole time. There is also no point where pending signals get a chance to run, so a long document freezes other threads and ignores Ctrl-C. The engine works only on its own `std::string` copy of the text and touches no Python objects. That makes it reasonable to drop the lock around the run.

The one piece of shared mutable state is the pair of lazily created exception classes. `exception_class` tests a plain `PyObject*&` for null and fills it. Once runs overlap without the lock, and certainly under free-threading, two threads can fail together and race on that slot. I plan to make both slots `std::atomic<PyObject*>`. A loser builds its own class with `PyErr_NewException`, tries to publish it with a compare-exchange, and on failure decrefs its copy and returns the winner's. The acquire load on the fast path pairs with the acq_rel exchange, so a reader sees a fully built object. I prefer this to a mutex. Contention only happens on the rare first failure, and it would be awkward to hold a C++ lock while calling into Python. A failed `PyErr_NewException` still returns null with the error set, same as today.

For the release itself I want an RAII guard over `PyEval_SaveThread`/`PyEval_RestoreThread`. Then an exception escaping the engine (`bad_alloc` or any other `std::exception`) reacquires the lock before the existing catch clauses call `PyErr_*`. Giving the lock up has a real cost, because the thread must then compete to get it back. So documents under a 4 KiB threshold keep it and call `run_document(text)` as before. The threshold is compared against `text.size()`, which already includes the appended newline.

Signals need the lock, because `PyErr_CheckSignals` runs Python handlers. The engine therefore has to call back into the binding. I'm giving `run_document` an optional `RunInterruption*`. The engine's statement loop polls it whenever a node's end offset has moved at least `RunInterruption::poll_interval` past the last poll, and throws `RunInterrupted` when it reports true. On the binding side, `interrupted()` briefly restores the thread state, checks signals, then saves it again. When a handler raised, its exception is already set, so catching `RunInterrupted` just returns null. That catch has to sit before the `std::exception` one, or it could be reported as an internal error if `RunInterrupted` derives from it; I still need to check that in the header. The short path passes no interruption, and the one-argument call must still compile, so the header probably needs a defaulted `nullptr` argument.

Under `Py_GIL_DISABLED` I'll call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` during module init. That claim only holds because the exception classes are now published atomically and runs share nothing else. I should double-check that the engine has no static mutable state, since `seeded_state()` builds a fresh state per call.

Tests should cover several things. A large document run on one thread should let another Python thread make progress. A signal delivered during a large run should raise `KeyboardInterrupt` instead of returning output. Results for documents just below and just above the threshold should be identical. Many threads should be able to fail at once and all raise the same `MensuratorException` class. On a free-threaded build, importing the module should not turn the GIL back on.